In the statistics panel, Ctrl+C in the figures table does not copy the figures: the window's own Ctrl+C copies the chart instead. Tab also moves from cell to cell inside the table rather than to the next control. Keyboard users should be able to copy the statistics as text and Tab past the table.

Today the StatisticsPanel table is a read-only QTableWidget with default key handling. Tab walks its cells, and Ctrl+C goes to the window's own shortcut, which copies the chart. I want Ctrl+C inside the table to put the statistics on the clipboard as tab-separated text. That text is the source label, a header row, one line per row with its vertical header and both cells, and the stability line last. I'll expose this as a public statisticsText() so a test can check the text without reading the clipboard. I could add a QShortcut on the table, but it would compete with the window's Ctrl+C. An event filter on the table also lets me accept the ShortcutOverride event, so the window shortcut never fires, and copy only on KeyPress. Tab navigation gets switched off on the table.

The header therefore needs a protected eventFilter override. It also pulls in ui_helpers, because the threshold spin box becomes a DecimalSpinBox. statisticsText assumes every header item and cell exists, which probably holds since the constructor fills kRows rows. I should confirm that before dereferencing. A test should check that Ctrl+C on the focused table puts exactly statisticsText() on the clipboard. It should also check that the window's chart copy does not run, and that Tab leaves the table.